Abort in the progress window does not reliably stop the running encoder. Outside batch runs it only takes effect once the encoder prints another line, so a silent encoder keeps running. It also works by killing every process started from the encoder's path, which can hit unrelated instances. Abort should stop the current encoder at once, whether or not it is printing.

Today TFormProgress sets m_state.bAbort in actAbortExecute. In batch mode it also calls TerminateApp on the path from m_lamePath. Otherwise the kill happens only inside conev, when the next output line arrives. That means a quiet encoder is never stopped. The kill also goes by executable path among this program's children, not by the one child we started. The console runner owns that child, and it already runs the sink's idle hook while the encoder prints nothing. So the runner is the right place to stop it: after each line and each idle tick it can ask the sink whether a stop is wanted and stop that exact child.

The form's part becomes small. It overrides stopRequested to return m_state.bAbort, and Abort just sets the flag. The TerminateApp wrapper goes, along with setLamePathSource, m_lamePath, setBatchMode and m_batch, and whoever calls those setters probably needs a look. The explicit processMessages in the handler goes too, since the runner acts once the handler returns. A test should check that a silent child is stopped within an idle interval after abort, and that a child which prints is stopped right after the next line.